When no packet is open and I switch to a different post office, the door windows (keywords, filters, twits) keep showing the lists of the board I was on before. Each post office keeps its own lists in its folder's toreader.ext, so choosing or adding a board should load that board's lists right away, packet or not. Otherwise I end up editing or acting on another board's keywords and twits.

My guess is that the session's ToReader lists are only refreshed when a packet opens, because that is the path that reads the extension file. Selecting a post office through the session's PostOffice() with no packet loaded then changes the active directory without touching the ToReader object, and the door forms read stale data. The fix belongs where the post office selection changes: on any switch, added or chosen, the lists should be reloaded from the new board's directory. An empty or absent file must clear the lists instead of leaving old entries behind. Doing it at the selection point, not in each door window, keeps one source of truth. I still need to check whether an open packet should override this, and whether pending edits to the old board's lists need saving before the reload.

The test pins the behaviour without a packet. It creates two temporary board directories. ALPHA's toreader.ext has a keyword and a twit, and BETA's has only a keyword. It adds both post offices, then asserts that the lists read through form.Session().ToReader() are BETA's: keyword BETA and an empty twit list. That empty twit list catches entries leaking from ALPHA. It then calls SelectPostOffice(1) and expects ALPHA's keyword and SPAMMER as the twit. The test needs the to_reader include for TToReader::TStringList.